Under Wine every registry call is a wineserver round trip, so refreshing the installed-programs list is slow. Today each entry opens its key and then queries up to seven values one at a time for a listing. Many uninstall keys hold only a handful of values, so most of those queries miss and are pure overhead. Reading such a small key should take no more round trips than it has values. Large keys should cost no more than they do now. The getters, the full value listing and comment edits must keep returning the same results.

Right now `ProgramEntry::Key()` opens the uninstall subkey once, on the first read. After that, `Value(field)` calls `QueryValue` the first time each field is asked for and records it in `read_` and `values_`. A listing asks for seven fields. On a key with three values, at least four of those queries fail, and each failure is still a wineserver round trip. `Rows()` then calls `purgeon::ReadRegValues` and enumerates the whole key again, even though the getters have already touched it.

When I open a key, I want to ask `RegQueryInfoKeyW` for the value count and the longest name and data sizes. If the count is at most seven, I enumerate every value with `RegEnumValueW` and fill every field from that. That costs one call per value, which for a small key is no more than the seven queries a listing would make. The limit goes in a constant, `kWholeKeyLimit`. Above it I return early and nothing changes: the getters query value by value as before.

One option is to always enumerate the whole key. That costs more than targeted queries on keys with dozens of values, so I won't do it. Another is to keep querying per getter, which is the cost I'm trying to remove. Setting the limit at seven matches what a listing asks for.

After a successful enumeration I mark every field as read in `read_`. A field whose name doesn't appear, compared with `purgeon::EqualsNoCase` against `kFieldNames`, stays empty, so a missing value costs no call at all. I keep the full list in a new `whole_` member. That way `Rows()` can reuse it instead of calling `ReadRegValues`. The comment from `context_->StoredComment` is still added to the rows as before.

Buffers: the name buffer is `maxName + 1`, because the reported maximum name length doesn't count the terminator. The data buffer gets an extra `sizeof(wchar_t)` of room. `RegQueryInfoKeyW` only runs after `RegOpenKeyExW` reports `ERROR_SUCCESS`, so I check that result instead of ignoring it.

If any `RegEnumValueW` call fails, I return before touching `read_`, `values_` or `whole_`. That can happen if the key changed between the info query and the enumeration. The entry then behaves exactly as it does today. A key with zero values takes the whole-key path: every field reads as empty and the listing holds only the stored comment, if there is one.

Two other places have to clear the cache:
- `Retarget` already resets `values_`, `read_` and `rows_`, and `whole_` must be reset alongside them.
- `SetComment` resets `rows_` so the listing is rebuilt. It must also drop `whole_`, or `Rows()` would rebuild from the stale snapshot and hide a comment just written into the key. With `whole_` gone it falls back to `ReadRegValues`.

The header needs the new member and the new method declared.

A test should cover four things:
- A key with seven or fewer values returns the same getter results as per-value queries, including fields whose names differ only in case.
- `Rows()` on such a key matches `ReadRegValues`.
- A key with more than seven values still works through the query path.
- After `Retarget` or `SetComment`, neither the getters nor the listing return data from before.